When a print job is laid out and drawn, the printer backend measures the same short texts in the same font again and again. Each measurement shapes the text from scratch: the space, each digit of a column sheet, and every line of a copy, once while planning and again while drawing. The job also switches between a few fonts and goes back to earlier ones. I want repeated measurements to be cheap while the memory they use stays bounded. Any width returned must still match a fresh measurement in whatever font is in effect, including after the font changes and changes back.

Right now StampanteQt keeps a single QFontMetricsF for the current font in misure_. metriche() rebuilds it whenever carattere_ differs from carattereMisure_. The slanted font used for results set apart has its own copy, which metricheCorsivo() rebuilds on a family or size mismatch. There are two costs. Every width request shapes the text again, and switching Arial 12 → Arial 30 → Arial 12 throws the metrics away and rebuilds them.

My plan is to keep one Misure object per font the job has used, holding the QFont, its metrics and the widths measured in it. tutteMisure_ holds them as unique_ptr so pointers into it stay valid. A two-slot array, correnti_, points at the upright and slanted entries for the current font. nomeCarattere() and dimensioneCarattere() clear correnti_. On the next request, misure(corsivo) looks up the font by equality in tutteMisure_ and builds a new entry only if none matches. This is simpler than comparing the font on every call the way metriche() does now.

Inside Misure, single ASCII characters go into a 128-entry array where a negative value means not yet measured. Longer texts go into an unordered_map with a transparent hash so a string_view can be looked up without allocating. That map is cleared once it holds kTestiTenuti (4096) texts, so a long job doesn't grow memory without bound. Non-ASCII single characters such as "è" are multi-byte in UTF-8 and go to the map, which is fine. The empty string also goes to the map.

disegna then takes its Misure from misure() and sets the slanted font from the entry's carattere. The test walks Arial 12, Arial 30, Comic Sans 30, then back to Arial 12, measuring twice each time. Each result must equal a fresh QFontMetricsF advance on the printer divided by the logicalDpiY()/72 scale. The rows cover a digit, the space, an operation, an accented letter and nothing. For non-blank text, the last width must also be smaller than Arial 30, which proves the font really came back.